When elements are added to an OPC DA address space, nothing tells the server that the structure changed. Clients therefore get no model-change event when new branches or items appear. The wanted outcome is one notification per joining step, naming the parent, or the top when elements join at the root.

Today DaAddressSpaceElement::addChild and addChildren attach children under the tree lock. When the element is part of a space (attached), they then call triggerAddedToAddressSpace on each child, and there it ends. The root has no way to hear about the change. The root is gaining a listener slot with structureChanged, which calls the listener outside the tree lock and maps the invisible top element to null. So the element side only needs to report itself as parent, once per call, after the children have been triggered. I read space_ atomically and skip the report when it is null. I report from the element and not from the root's own addChild, because elements deeper in the tree add children directly. That also covers the root's path, since it forwards to top_.

Edge cases: addChildren with several children must yield one report, not one per child. A detached element must not report, and attached already guards that. shared_from_this requires the element to be owned by a shared_ptr, which should hold because children are ElementPtr. Tests should check a single call per addChild or addChildren, a null parent for top-level adds, the real parent for nested adds, and no call for subtrees not yet in a space.